Restoring a single file inlines the whole block-copy loop inside RestoreFile, mixing one-time setup with the per-block read/write work. The goal is to split the per-block copy into its own unit of the restorer, behaviour unchanged, so it can be reasoned about, tested and reused on its own.

Today RestoreFile first makes sure the system area is copied once, guarded by systemAreaDone_. It then runs an endless loop. Each pass checks progress.cancel and returns a cancelled result if it is set. It asks image_ for the next block info and treats kOutsideFile as a clean end. It checks the block's byte size against readBuffer_, reads the block while adding to readMs and bytesRead, and hands the data to WriteRuns. That loop is self-contained and relies only on path, source and writer plus members, so I'll move it into a private CopyBlocks(path, source, writer) declared next to RestoreFile. RestoreFile then just returns its result. CopyBlocks can take source as const, since the loop only reads SectorsPerCluster and WriteRuns already takes it const.

The move has to be exact. That means the cancellation check stays at the top of each pass. kOutsideFile still maps to 0. The size check stays strict greater-than against readBuffer_.size() and still returns a bad-argument error. ReadBlock and WriteRuns failures still pass straight up. A test should pin cancellation mid-file, a block too large for the buffer, and normal completion with the same bytesRead as before.